Building a page that shows several finishers' places costs one full walk over the runner table for each runner asked. A page of ten finish lines therefore scans a possibly full table ten times. I want the places of a list of runners counted together in a single walk. The results must match the single-runner count exactly.

Right now finish_place_of takes one runner. It builds a PlaceRule, checks rule.placed, and walks c.tables.runners up to used_end. For every runner that PlaceRule::counts, it counts those in the same rule.group with a smaller rule.value. Callers that need places for a page of runners call it in a loop, so the work is one table walk per runner. I could read the cached `place` field instead, but that field is only fresh after finish_data_changed. The caller also needs a recompute anyway, so I'll add a batched variant next to the single one. It takes a vector of Runner pointers and returns an int per entry. It works out each query's group and value once, then makes one walk over the table, comparing each counted runner against every asked query.

A null pointer, or a runner the rule doesn't place, gets 0 and is left out of the asked list. If nothing is asked, I return early and skip the walk. The header needs to declare the new function and include vector. The test should feed a null entry followed by every runner in each case kind. It should check that the null entry gives 0 and that every other entry matches the expected place, the same as finish_place_of gives.